When a database error interrupts opening a quotation, or saving or printing a transfer, in the sales form, the user only sees the error's bare text. Each dialog should get the whole database error, so that the dialog layer can show it fully and consistently.

Right now, in AbrirCotizacion, where releer() can fail, and in BtnTraspasoClick, on both the save and the print paths, the catch blocks turn the vt::DbError into a string with e.text() before calling vt::ui::dialogs().error. Everything the error carries apart from that string is lost before the dialog sees it. The dialog layer probably has an error overload that takes a DbError, or is getting one elsewhere. So the fix is to pass e itself at all three sites and let that overload decide how to present it. I could format a fuller string here in the form, but every other caller would then have to copy that formatting. That overload still needs checking, and every other caller of the string form should be looked at for the same fix.

The control flow stays the same. After a save failure the method still returns early. A print failure still falls through to limpiarTrasVenta(), because the transfer is already saved. The qCWarning logging keeps using e.text() unchanged. A test should mock the dialogs and pin down that each failure hands over the DbError object, and that the print failure still clears the ticket.